The start-up tests for the main window only count how many message boxes appear, and the Exit test only counts Options dialog shows. Neither can tell whether the window repaints after a message about a damaged puzzle line, or whether the busy pointer is up while a fresh puzzle is made when no usable collection is found. Those are the things users notice: a stale window behind a dismissed message, or a pause with no busy pointer. I want the tests to check what the game asks of the window system, and in what order, so a regression in either shows up.

Today `StartUpAlwaysFindsAPuzzleToShow` builds its comparison string from the file shown, the grid size, the number box and `platform.messages.size()`. The empty-folder case expects one message, and the two-damaged-lines case expects two. `ExitSavesThePlaceAndEnds` compares `platform.options_shows` against 0. A count says nothing about order. A message followed by no repaint, or a new 4 x 4 puzzle made without the busy pointer, passes just the same.

The behaviour I want to pin down has an order. Each message about a damaged line is followed by letting pending events run, so the window repaints. When start-up falls back to a fresh puzzle, that happens between busy-pointer on and off. Separate counters for process-events calls and pointer toggles would still miss the order, and the expectations would need several more tuple fields. So I am replacing the count with one ordered string on `FakePlatform`, called `trace`. It records 'M' for a message box, 'O' for the Options dialog, '~' for pending events let run, and '+' and '-' for the busy pointer going on and off. `show_message_form` appends 'M' before the `on_message` hook runs, so a hook that answers the box still leaves its mark. `process_events` appends '~', and `set_busy_pointer` appends the sign while still setting `busy`, because the Load test relies on that flag. `options_shows` goes away, and the Options fake appends 'O'. It now also makes the dialog visible and presses its Exit, which is closer to a real session. The Form2 preview test therefore has to reach the dialog through the menu and check that Exit hides it.

The start-up cases then read naturally. The two good-collection cases expect an empty trace. One damaged line shown from mine.kdr gives "M~". The empty folder gives "M~+-": a message, a repaint, then the new puzzle under the busy pointer. Two damaged lines give "M~M~+-". The test clears `platform.trace` before each `restart()` where it cleared `messages` before. The Exit test expects "M~" across all four menu commands, which shows that the Exit question is followed by a repaint and that Options is never opened. That expectation probably needs the trace to be empty when the test begins, so I should check that the fixture's own start-up leaves nothing in it.

Whatever game code does not yet repaint after these messages, or does not yet raise the busy pointer around making a fresh puzzle, needs fixing to meet these expectations. That still needs a look in the start-up and next-puzzle paths. The solved-board test should also expect "M~+-" when a win message leads to the next puzzle in the file.

The tests should pin down the exact sequence, not just membership. A '~' before the 'M', or a '-' missing at the end, has to fail. I also want the Load test to show that loading a file again names its damaged lines again.